Test collections are always created under the system's temporary directory. The failure-injection test for the update run needs its collection somewhere the test controls, where a child location is available. Tests need a way to choose the parent directory of the collection tree. When none is chosen, the current behaviour stays.

Today CollectionTree's default constructor builds topDir as tmp / "Tunehoard" and creates it. tmp is a member that presumably sets up a fresh temporary directory in the system's temp location. No caller can redirect that. The OneFailureOfEachKind test needs the tree inside a directory it picks, via childDir(), guarded by SKIP_WITHOUT_CHILD_PLACE(). So I'm giving the constructor a parent path that defaults to empty. An empty parent keeps the old behaviour, so existing callers that write "CollectionTree tree;" compile unchanged.

I mark it explicit so a bare path doesn't silently convert into a tree. In the implementation, tmp is initialised from parent before topDir. This relies on tmp being declared before topDir and on the temp-directory type accepting a parent path, with empty meaning the system default. I still need to check both. I'm also moving the misplaced class comment above installCollection onto the class and documenting the empty case. A test should pin down that the tree lands under the given parent and still defaults correctly.